Two small text helpers misbehave on unusual input. First, replaceUnit treats the new unit as a regex format string. A unit containing "$1", "$&" or a backslash gets expanded instead of copied, so "Price (EUR)" with new unit "$1" comes out wrong. Second, sanitizeFilename can leave "." or "..", as with "..", "..././" or "..:". sanitizeInvalidFilename can turn "PRN." into ".". Such names refer to a folder, not a file. Both units should be taken literally, and a sanitized name should never be "." or "..".

Today replaceUnit matches the label against a pattern built with \Q…\E, so the old unit is already literal. The replacement text, though, goes through boost::regex_replace as "$1 (" + newUnit + ")$2". Any "$n", "$&" or "\" inside newUnit is therefore read as format syntax. I would rather not escape newUnit for the formatter, which is easy to get incomplete. Instead I capture the match into an smatch and concatenate parts.str(1), the unit and parts.str(2) directly. The later matchSuffix pass only uses its own "$1" on the rebuilt label, so that stays as it is. The append branch for labels without the unit already concatenates, but a test with "$0" there is cheap.

On filenames, sanitizeFilename erases "../", "/", "..\\", "\\" and some characters. It does this per token with erase_all, so leftovers can collapse into "." or "..". In "..././", removing "../" leaves "../", and removing "/" then leaves "..". Rather than loop the erasure, I clear the name when the final result is exactly "." or "..". Names like "..." or "..x" stay untouched. sanitizeInvalidFilename needs the same check after the reserved-stem step, because "PRN." reduces to its extension ".". A small helper in the anonymous namespace covers both places. The header comments should state these guarantees. Tests should pin the literal "$1" and "\1$&" units, "..", ".", "..:", "/./", "..." and "..x", "PRN." → "", "com1.." unchanged, and update "..././" to "".